Painting a table in the paged layout is one long routine that handles the table's background and border, repeated header rows and every body cell. It is hard to read and change. Split it into focused pieces while keeping the rendered output the same.

Today `drawTable` returns early when the table lies horizontally outside the clip. Otherwise it does everything inline. For a non-collapsed table that means filling the background inside margins and border and painting the border. It also handles repeated headers and walks the rows that reach into the clip. The clip checks for a cell and the row-range search over `rowPositions` are generic helpers, so I move them into free functions in the source file's anonymous namespace. The frame and header painting use the painter and layout state, so they become members of `PagedLayout::Private`. That means declaring them in the struct next to `drawTable`. `drawTableFrame` only reads the table and a rect, so it can be const. `drawRepeatedHeaders` needs the clip, the clip rect, the table and the table's x offset.

A collapsed table gets no frame at all, and I must keep that behaviour. The row range has to stay correct when the clip edge falls exactly on a row boundary, or beyond the first or last row. Tests should compare output before and after for collapsed and separate borders, tables with and without a background, and tables that span pages with repeated headers.